When a search is shown in an explorer window and the message store changes underneath it, the results go stale. This happens when a file is rewritten, or when one file is added and another removed so that the count stays the same. The search should run again over the new messages, so the hits match what the store now holds.

Today TExplorerSearch decides whether its index still answers for the list by comparing IndexedCount_ with the list's current Count(). A rewritten message leaves the count unchanged. So does one file added while another is removed. In both cases Fresh() says the index is current and the search keeps showing the old hits. Nothing calls into the search when the list's items change either; only SourceChanged reruns it. I want a print of the collection that moves with any message's size, sent or received date, or file write time, and with membership. The print should not depend on order, because the list may be sorted differently.

I'll declare CollectionPrint(TMesgItems&) next to MesgIdentity, forward-declaring TMesgItems. It takes the read lock itself and sums well-mixed per-item words, so order doesn't matter. That print replaces the count in Fresh() and in customEvent. Summing rather than xoring means duplicate items don't cancel out. TTriForm's OnItemsChanged must then call a new ListChanged. That call reruns the search only when a whole index exists, no run or delay is pending, and the index is not Fresh. A test should rewrite one file, add one and remove one with the same count, and expect the new hits.